On a chapters page, dragging the view position on the video page stops working if the chapter video shown there is rebuilt while the video page is open, for example after its view effect changes. The video page moves on to the rebuilt video, but the chapters page still tracks the old one, so drags either do nothing or are lost. The page should keep following whatever chapter video the video page currently shows, so that dragging updates the view position of the chapter being displayed.

Right now CPageChapters tracks m_VideoOnVideoPage in only two places. SltDoubleClick sets it when the page opens the video page for one of its own videos. SltSetVideo sets it when the pages manager relays a SetVideo. SltUpdateViewPosition then applies a drag only if the tracked video is still in m_Items and its name matches. When a chapter video is rebuilt, the page emits UpdateVideo, and the video page follows that through the pages manager. The chapters page ignores it, so its pointer keeps referring to a video the video page no longer shows. That is the cause.

I'll factor the assignment into FollowVideoPage, which keeps the video only if it is non-null and one of this page's items and clears the pointer otherwise. SltSetVideo and the double-click path then share it. I'll also add an SltUpdateVideo override that calls it, but only for videos whose role is 1, the chapter role, because the video page follows only chapter videos on update. A rebuilt non-chapter video must not change what this page thinks is shown. The page's own UpdateVideo also needs connecting to its own SltUpdateVideo in the constructor. The constructor comment will say the video page follows this page's rebuilds through the pages manager, and the page should follow them the same way. Whether the manager also relays UpdateVideo back to every page still needs a look. If it does, the call is simply repeated.

The test harness should relay UpdateVideo like SetVideo. The test should mark the first page's chapter video as changed and refresh it. It should then check that the video page still shows "Chapter 1" and that a drag reaches only that chapter's view position, leaving the other page's same-named chapter alone.